The village track painters still pull their noise helpers from the track-specific noise header and spell 2D positions with the track-local `Point` type. Meanwhile the same noise functions and a general 2D vector type now live in the shared toolkit. Two parallel vocabularies for the same ideas make the village code harder to read and keep the old track-only noise header alive for no reason. The objects and overlay painter should use the shared toolkit noise header and the toolkit's vector type for positions. The rendered output should stay exactly the same.

Right now this painter includes "tracks/track_noise.h" for `hash01` and `valueNoise`, and it names positions `Point`. That covers the grave and bale loops in `paintObjects` (once for their shadows, once for their bodies) and the skylight midpoint `m` in `paintOverlay`. Sibling files in the village track are moving to "toolkit/noise.h" and writing their positions as `Vec`: the ground painter's field seeds and pond outline, the bridge and road painters' `world` lambdas, and the road's post list. This file should follow the same pattern so the village track no longer depends on the old header or the old name.

The change is mechanical. I swap the include and write `Vec` wherever `Point` appears. The loops over `sc.graves` and `sc.bales` bind by `const Vec&`. That only compiles cleanly if the `Scenery` members hold `Vec` elements, or the two names alias the same type. Otherwise the reference would bind to a temporary or the build would fail. The sibling files already iterate `sc.pond` and read `sc.fields[i].at` as `Vec`, so `Scenery` is probably being retyped in the same sweep, but I need to check that. The skylight midpoint is built from two doubles with brace initialisation, so `Vec` needs an aggregate or two-argument constructor. It must also expose `.x` and `.y` the way `Point` did.

I am not tempted to keep `Point` as a local alias or to leave the old header in place as a forwarder. Either one would keep both spellings alive, and the aim is a single vocabulary. The road painter also pulls in "toolkit/shapes.h". This file draws its shapes straight through cairo callbacks, though, so it probably needs only the noise header. I still have to confirm that the other helpers it uses, such as `canopyOf`, `roofOf`, `cover` and `blur`, already take or return `Vec`, or accept it. The old header itself can only go once no file includes it anymore, and that needs a project-wide search.

No numbers or colours change. The seeds passed to `hash01` and the shadow offsets stay as they are, so output should be identical pixel for pixel. The check worth pinning down is exactly that: render the village map before and after, and compare the images byte for byte. A build of the whole village target also confirms the retyped `Scenery` fields line up with the new loop bindings.